The big-message test in TestCheckMail fills several megabytes of incompressible filler with a hand-written xorshift loop that runs byte by byte. This is slow and obscures what the test is about. I want the filler produced more simply, still seeded and repeatable, so the test stays deterministic and easier to read.

In bigMessagesArriveUpToTheLimitSet the payload is a QByteArray sized from the megabyte limit times three quarters, minus 64 KiB. A manual xorshift32 loop seeded with 2463534242 walks every byte, shifts three times and keeps the top eight bits. It works, but a per-byte loop over megabytes is wasteful. It is also bespoke code whose only job is "random, repeatable bytes". QRandomGenerator already offers that. A generator with a fixed seed of 7 can fillRange over the buffer reinterpreted as quint32 words, writing four bytes per step and giving the same data on every run.

The cost is the tail. fillRange gets file.size() / 4 words, so if the size is not a multiple of four the last few bytes stay uninitialized. With whole megabytes times 1024 times 1024 times 3/4, minus 64 KiB, the size is probably always divisible by four, but that is worth checking against the values megabytes takes. The bytes differ from the old stream, which is fine if nothing compares their content. It also needs the QRandomGenerator include.